The JSON element tests have grown long and hard to read. Every sample tree is built by hand, one typed-access call at a time. Kinds are checked through a helper that joins kind names together. Const access, visitors and member order each get their own verbose test. The result is a lot of code that says little per line.

I want a compact suite that covers the same behaviour:
- typed access
- const access
- deep copy and move
- equality
- object members
- the const visitor

Each tree should be written as JSON text, and whole trees should be compared as short strings, so a failure shows the entire shape at once.

Right now the element tests build their sample with a `Sample()` function that creates an object, appends a number and a string to its "a" array, and sets "b" to true. That takes six lines to say {"a": [1, "x"], "b": true}. Kinds are checked with `KindOf`, which joins together the names of every `Is*` predicate that holds. Const access has a test of its own. Visitors get a `KindRecorder` and a mutating `Doubler`. `ObjectMembers` collects member names into a vector to check insertion order. Each step looks at one detail at a time, so most of the file is scaffolding.

The reader can already turn text into an `Element`, so I will build trees from JSON literals through `Reader::Read`, with a small parse helper and a sample text constant. I will also keep one const visitor that renders any element as compact text: braces and brackets, integers, quoted strings, T/F, N, and member names followed by a colon. With that, one string comparison checks kind, content, nesting and member order together. For example, "{a:[1'x']b:Tc:Nd:{e:'f'}}" replaces the names vector, the size check and the nested size check in `ObjectMembers`.

I did consider keeping the hand-built trees and only shortening the helpers. That would avoid making the element tests depend on the reader. But the reader is tested in its own file, and literal JSON in the equality table is much easier to check by eye than builder lambdas. The coupling seems worth it. The renderer also uses the const visitor on every call, so the visitor stays covered without a dedicated test. The mutating `Visitor` path that `Doubler` exercised is no longer tested here, and I still need to check whether anything else covers it.

For typed access, I will fold the const test into the main one. The sequence becomes:
- Start null.
- Set a number and read it back.
- Switch to string and confirm the number was replaced: `IsString` holds and `IsNumber` does not.
- Check that boolean, object and array access each reset to defaults.
- Go back to null.
- Set a number to 3, read string and object through a const reference, and only then read the number.

Putting the number read last is deliberate: it proves the const reads left the element alone.

Some edge cases need care:
- The renderer prints numbers through `int`, so only integer samples render faithfully. That is fine for these trees.
- Assigning a subtree to its own root must keep the already-modified first element, so the copy renders as "[2'x']".
- The original must still render as the untouched sample after the copy was changed, which proves the copy is deep.
- After a move, the source must report `IsNull`.

The equality table still has to compare both directions and cover:
- structurally equal trees
- different numbers
- number against boolean
- an empty string against null
- an empty object against an empty array
- reordered members, which must be unequal
- a renamed member
- an array that is one element longer

Most of these become one-line JSON literals. The duplicate-insert exception must still carry the message "Object member already exists: a". The lookups must still show that `Find` matches case and the full name, including an embedded NUL. The file now needs the reader header.